When saving the settings fails on close, the "end without saving?" question names a cause that can disagree with the error shown beside it. The cause is read from whatever the settings store last remembered, not from the error actually being reported, so a stale or unrelated cause can appear. The cause shown should always belong to the error in hand, and read "unknown" when that error says nothing about it, so players get advice they can act on.

Today AskToEndWithoutSaving takes the RegistryHive itself plus a ready-made detail string. It builds the cause text from hive.LastProblem() through a local switch, and the caller passes ErrorMessage(error) separately. The cause and the message therefore come from two places. SqliteHive keeps lastProblem_ apart from lastFailure_, and not every path updates both: FindChild sets lastFailure_ directly, so lastProblem_ keeps whatever an earlier failure left. An exception that is not a hive failure still picks up the hive's last problem too. The fix is to make the problem part of HiveFailure itself, so it travels with the failure. EHiveFailure probably exposes it through Cause(), which lets the dialog derive both texts from the one exception.

So the function takes the file path and the std::exception. A helper next to ErrorMessage, SaveFailureCause, dynamic_casts to EHiveFailure and falls back to Unknown for any other exception. Instead of a switch, I look the words up in a table indexed by HiveProblem, guarded by a static_assert on its size, and I note on the enum that new kinds go at the end. LastProblem and lastProblem_ go away. Fail stores Diagnose(code) into lastFailure_.problem, and FindChild goes through FailAt with the step's code so its cause probably gets diagnosed as well. FormClose passes FilePath() and the error. Tests should check that a disk-full hive failure shows that cause, and that a plain runtime_error shows the unknown cause even after an earlier hive failure.